We cannot describe the removed_items tombstone rows with the same declared-table metadata that the other record structs use. RemovedItemRecord already has a real `table_name` field, which holds the table an item was removed from. That field collides with the per-struct table metadata. Tombstones should be readable through the shared column mapping like every other table.

Today the other record structs, such as PlotPointQuery, BookPlotPointsTable and SyncedPlotPointResult here, each declare a static `table_name` string_view. The db layer probably reads it, together with `columns()` and `partial`, to know which table to query. RemovedItemRecord cannot follow that pattern. It has a data member called `table_name` that maps to the removed_items column of the same name. A struct cannot also hold a static member with that name. One option is to rename the data member, but then it drifts from the column and likely from its JSON field mapping. So I'd rather rename the metadata key, to `stored_in`, in every record.

That means touching every struct that declares one. Besides the plot points, this includes issues, incidents, act summaries, chapter infos, series and books. The lookup in db/declared_table.hpp needs a look so it reads the new name. If that lookup is detection-based, a struct I miss might silently lose its table instead of failing to compile. So I want a static check, or a test, that each declared record resolves to the expected table name. I also want a round-trip read of removed_items through its new column list, with the `book_id` optional and the `table_name` values intact.